Shader sources saved with a UTF-8 byte-order mark fail to translate, because the mark's bytes reach the preprocessor and parser. A few whole-unit checks are also never run: a missing main, or functions that call themselves directly or through others. Translation should tolerate the mark and report these errors.

Today TranslateSource passes the raw source straight to Preprocess. When an editor writes the three-byte UTF-8 BOM at the start of the file, those bytes are the first characters of the text and probably cause a bogus error on the first line. I will skip them only when they sit exactly at the start, since a BOM can only appear there, and I will check source for null first so the empty-source fallback still works. The comparison can be strncmp against the three bytes EF BB BF, which needs string.h. Stripping the mark before preprocessing leaves line numbers unchanged because the mark holds no newline.

The analyzer is getting a Finish step for checks that need the whole unit: main is defined, and no function recurses. I will call it after Parse, but only when there are no errors yet, so a broken parse does not pile on follow-up errors. Code generation keeps its own no-errors gate, so anything Finish reports stops generation. Tests should cover a source that starts with a BOM, a unit with no main, and a recursive call.